The tempo tracker (tap tempo, the running bar phase, and the BPM clamp) lives with the live tool today. The OBS filter now needs the same tempo logic for a new "Follow the sound" choice, so that a plugin receives the tempo heard in the audio with every frame. The OBS filter should not have to reach into the live tool for this. The tempo should be shared tool code that both the live window and the OBS filter can use, and it should behave exactly as it does now. The existing tempo tests should keep passing against the shared version.

The tempo code sits at tools/live/tempo.h in the live namespace. The live window holds a plain `Tempo tempo;` member, and this test file includes the live header and names `live::Tempo` throughout. Three tests cover it: taps set the BPM and the bar phase follows, a single tap snaps to the nearest whole beat, and uneven taps give the mean interval of the last eight. They also check that `setBpm(1000.0)` clamps to `kMaximumBpm`. The OBS source now wants a `Tempo` of its own for following the sound, next to `followTempo` and `followedOnsets`. Linking the OBS plugin against the live tool's headers would tie two unrelated front ends together. The kit directory already holds the shared pieces both use, such as panel_model and modulation, so the tempo moves there as `kit::Tempo`.

I'm keeping this a pure move. The class interface (`advance`, `tap`, `bpm`, `barPhase`, `setBpm`, `kMaximumBpm`) stays the same, so the tests change only the include and the namespace qualifier. The live window's member becomes `kit::Tempo`, because it lives in the live namespace and an unqualified `Tempo` would no longer resolve. I considered keeping a `live::Tempo` alias, but that would leave two names for one thing. The build rules for the moved file and any other uses of `live::Tempo` still need a look, so nothing keeps pointing at the old path.

Because behaviour must not change, these unchanged test expectations are what pin the move down. That means the 0.5 bar phase after one second at 120 BPM, the snap table including values such as 0.45, and the 2.5 s pause restarting the count. The OBS side gets its own end-to-end check: clicks at 150 BPM with "Follow the sound" should reach the plugin, and with "None" the plugin should receive no tempo at all.